The step-by-step reference evaluation of a component's response is part of the shipped response model, even though only tests and the benchmark use it as a yardstick. I want the module to carry only the fast path. Tests should still compare against an independent reference, one that lives with the tests.

Today this test checks that after the host sets the air, the exported response matches a reference. It gets that reference by calling ksr::componentResponseReference, which fills a ComponentResponse passed in by reference. The model header is being reworked around a ResponseCache that the module state owns. The long-way evaluation is leaving the library, and that header is probably losing the componentResponseReference declaration. So every caller has to move to the test-side evaluation, ksr_test::referenceResponse, from response_reference.h. It takes the same arguments (instance, component, air, absorption flag) and returns the response by value.

Here that means including the new header and binding the result to a const local. Nothing else in the test changes: the band loop still compares after.level against reference.level within 0.001. The benchmark and the model unit tests need the same switch. The unit tests also now pass a shared cache into componentResponse. This test itself still pins down that the exported level follows the air the host sets and agrees with an independent evaluation.